The DirectDraw entry points report failure through an int status, but nothing stops a caller from dropping it. These are enumerating the display devices, creating the device, switching the display mode and restoring it. A failed mode switch or device creation can then go unnoticed and leave the display in a bad state. Callers that throw these results away should get a compiler warning, the same as the other drawing classes now do.

Today LoadDirectDrawLibrary, DirectDrawDevice::Create, SetDisplayMode and RestoreMode each return an int code; kLoadDone and kLoadNoDevice are the named ones for the library load. The declarations carry no hint that the result matters, so a bare call compiles silently even when the device list is empty or the mode change failed. The same pattern is being tightened across the surface, layer and color-rect classes with [[nodiscard]]. This header should match so the whole drawing stack treats status codes the same way. I only mark the functions whose int is a real status. GetVideoMemory returns a quantity and Release, FreeDirectDrawDeviceList and DirectDrawDeviceList have nothing to check, so they stay as they are. ChooseDirect3DDevice returns a bool that says whether the list is empty, and I leave it alone for now.

The attribute changes no behavior, but every call site that ignores these results will now warn, and with warnings as errors it will fail to build. I need to walk the callers. RestoreMode(false) on a shutdown path is probably a case where ignoring the result is intended. There I should write an explicit (void) cast rather than drop the attribute. Elsewhere the code should act on the result. There's no runtime behavior to test; the build itself, warning-free, is the check.